When the game is killed in the middle of saving, the temporary file used for the atomic write stays behind. These leftovers collect over time in the save folder, in the content staging folder, and in the caches folder's services and shares subfolders, and nothing ever removes them. The game should clear them once at launch, before anything reads or writes those folders. It must remove only temporaries of files the game itself writes, because a player may point the save folder at a shared place holding their own files. Nothing outside those folders should be touched.

At launch, applicationDidFinishLaunching runs applyOptions and then moves on to GL, audio and scene setup. Nothing checks the writable or caches folders for what an interrupted writeFileAtomically leaves behind. The writer puts the bytes in a file named like the target plus ".tmp-" and a short suffix, then renames it into place. A kill before the rename leaves that temp file, and the next run writes a fresh one under a different suffix, so the old ones pile up. The engine now has removeAtomicWriteLeftovers, which takes a folder and a list of target name prefixes and is meant for folders only the game writes in, with no write in progress. I want to call it right after applyOptions, since that is the earliest point where FileUtils knows the paths and nothing has written yet. The folder lock keeps a second instance from racing with me.

I will keep the work in a private clearLeftoverTemporaries so launch stays readable. Each place lists its folder and only the names the game writes there. The save folder gets the bundle-identifier prefix plus a ".", the UserDefault store file, and "screenshot.jpg". To get the store's file name I need UserDefault::storeFileName, because the constant is private to that file. The content staging folder gets the bundle prefix. The services cache gets "notifications.json" and the shares cache gets "share-". I could sweep every "*.tmp-*" file instead, which would be simpler, but a save folder set to a shared place might hold a user's own files that happen to match that pattern. Narrow prefixes avoid that.

On folder checks: the user may pick a save folder that is a symlink, so there I follow the link with status. The game's own subfolders should never be links, so there I use symlink_status and skip anything that is not a real directory. That keeps the sweep from following a planted link out of the tree. The paths from FileUtils end in a slash, so I cut off the last character before building the filesystem path. If the writable or caches path is empty, the places built from it are empty too, and I skip them. Errors go into an error_code, not exceptions, and an unreadable folder just comes back as a non-directory type. I log only when something was actually removed, naming the folder.

Ownership, single-link and regular-file checks live inside removeAtomicWriteLeftovers, so I do not repeat them here. Beyond the header declaration and the UserDefault accessor, I need to confirm that ContentInstall::stagingFolder returns a slash-terminated path and does not create the folder as a side effect. I should also check that the share and notification writers really use those name prefixes.

A test should create a writable folder holding a "<store>.tmp-abc123" file, a bundle-prefixed temp file, a user file like "notes.txt.tmp-abc123", and a symlink named like a leftover. After launch cleanup, only the game's temporaries should be gone. It should also check that a symlinked shares folder is skipped while a symlinked save folder is still swept.